Error handling in the permission resolution code, and in the other modules that return results, is written two ways. Some places build errors with a helper function and others construct base::Error directly. Wherever one failed result is passed upward, the code repeats the same three lines: check the result, rewrap its error, then dereference it. This makes the code noisy and inconsistent. Maintainers want one way to build an error and a short way to forward a failure, so that call sites read plainly. Every error message must stay exactly as it is now.

In the capability resolver, the Expander class reports each failure through base::make_error with a concatenated message. Those failures include a malformed reference with no colon or an empty side, an unknown manifest, a missing default set, an unknown permission, and a set that includes itself. Elsewhere in the same file resolve_capability_set already builds base::Error{manifests.error()} directly after calling materialise_manifests, checking the result, and then moving *manifests. So two spellings exist side by side, and the forwarding pattern is written out by hand. The same mix runs through the other modules: JSON parsing, content addresses, the app manifest builder, the window definition refuse helper, the open command, the channel family, and the resource table.

My plan is to construct base::Error directly at every site and to replace each check-and-rewrap sequence with ORVANE_TRY. As the forwarding sites use it, ORVANE_TRY evaluates to the unwrapped value, so later code uses the plain value. set.manifests becomes a move from manifests, with no dereference. The message strings do not change at all. Each brace-initialised base::Error takes exactly the expression that make_error took before, so the messages keep their wording, including the ticked() quoting and the "capability ... : " prefix. I am not folding the expanded check in the capability loop into ORVANE_TRY, because that site adds context to the error and does not just forward it. The same reasoning keeps the "error while running the application: " rewrap in Builder::run as it is.

Some things still need a look. base::Error has to be constructible from a std::string, and from a string literal in places like "an address cannot be empty". Where a function returns base::Result<void>, returning base::Error from it must still convert cleanly. I also need to find any remaining callers of make_error across the project. Only then can I decide whether to delete the helper or keep it for now. ORVANE_TRY probably relies on a compiler statement-expression extension, so I should confirm that every toolchain we build with accepts it. Where it is used as a bare statement, as in the validator.validate call, the discarded value must compile cleanly.

Behaviour should not change, so the existing tests should keep passing. I want them to assert the exact message text for each Expander failure: an unknown manifest, an unknown permission, a missing default set, and self-inclusion. I also want a test that a manifest-materialisation failure reaches the caller of resolve_capability_set unchanged.